When a recording cannot be written because the disk is full or read-only, the reason it gives is often missing or wrong. The error a user gets from `record` should name the real cause, such as "No space left on device". Today the failure can also be logged as a warning from the writer thread and then reported again by whoever closes the recording. A write failure should surface once, with the system's reason, both when the header is written and when a batch of events is written.

Right now the writer opens the file buffered. In Open it writes the encoded header and calls flush. In WriteBatch it compares write's return to the batch size and then flushes. With a QFile buffer, the write that fills the disk can appear to succeed, and the failure only turns up at flush. By then errorString may not carry the system's reason. Also, a short write that is not an error is treated as failure and nothing retries the rest. On top of that, WriteBatch stores m_error and also prints a qWarning with kLogTag, so the message shows up twice once the owner reports it through Close or ErrorText.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the system, and the write that meets the full disk is the one that fails, with errno's wording in errorString. I'll add a small helper in the anonymous namespace. It loops, writing the remainder after any short write, and stops on a return of zero or below. Both Open and WriteBatch will use it and drop their flush calls. This matches how the history file writer now handles QSaveFile. Since the writer thread already gathers whole batches into one QByteArray, losing the buffer doesn't add many syscalls. I'll remove the qWarning and keep m_error for the owner, which is set only the first time. kLogTag may end up unused in this file, so it's worth checking whether anything else still needs it.

A test should fill or write-protect the disk at a chosen byte, or use a small tmpfs, and run `record`. It should check that the exit is non-zero, that there is exactly one line naming the path and the system reason (ENOSPC or EROFS), and cover failures both in the header and partway through a batch.